When saving a download over an existing file, the "replace it?" question does not really make No the default, so a hasty Enter can overwrite the file and lose the earlier download. Pressing Enter on such data-losing questions should answer No.

Today `LoadDataFile::save` asks with plain YesNo buttons and the warning icon, and a comment claims the icon makes No the default. A real box with plain YesNo does not have No as its default button, so that comment is wrong. I want the buttons value itself to carry the default, so the replace question and other questions that lose data, such as the import confirm and ending the program with an unkept download, ask with YesNoDefaultNo. Relying on the icon would stay fragile.

In this test, the replace question should now expect YesNoDefaultNo, and the comment should simply say that No is what a hasty Enter answers. In the read-only-folder case where a file is being replaced, the fake messages probably give the default answer to an unscripted question, which is now No. So I script Yes before `act()` so the test still reaches the failed write and its reported reason.